When the main window is attached to a running recorder, parts of it still act as if the window owned the serial line. The local session's alarms still reach the alarm band and notifier, the window's own setpoint key still writes, and the parameters dialog still lets you change the port, speed, records and alarms, even though the recorder owns all of these. A recorder watching several controllers also shows only one. The attached window should show the recorder's alarms, setpoint, title and controllers. The parameters dialog should show the recorder's port read-only and explain why.

Today `attachToRecorder` disconnects only the recording and mark-event buttons before building `AttachedMode`. The widgets it hands over are the status and recording fields, those two buttons, a readout callback and a text prompt. Everything else stays wired to `m_session`: `alarmChanged` still drives `showAlarms`, and the alarm band's and notifier's acknowledge signals still reach the session. `m_setpointAction` and its button remain, so a write would go out through the session. While attached, the line, the alarms and the writes are the recorder's, so each of these paths either shows stale local state or acts on a port the window does not hold.

I cut those connections inside `attachToRecorder` instead of guarding each slot with `if (m_attached)`. The slots then stay simple, and the attached mode becomes the only source of alarm display and acknowledgement. For the setpoint I delete the action and its button outright rather than hide them. `setp_box` goes to `AttachedWidgets` so the attached mode can put its own setpoint control there. `AttachedWidgets` grows to carry the window itself, `shownName`, `m_alarmBand`, `m_tone`, the parameters button's font and `m_seams.now`. It also gets callbacks to retitle the window, redraw the trace and place a strip. The title callback falls back to `windowTitleText` when given empty words and otherwise prefixes it with the words and a dash. `AttachedMode` probably needs matching members. I still have to check its constructor against the new field order.

For several controllers I add `placeStrip(rows)`. It always deletes the old `m_strip` and resets `m_panel`, which is probably the cached bezel image. With fewer than two rows it returns null and fits the window with no strip. Otherwise it builds a `ControllerStrip` under the graph, takes its fitting and least heights through `fitWindow` against `m_seams.screenRoom()`, places the strip at the graph's x and width, fixes the window size and calls `update()` so the bezel redraws around it. The attached mode decides the row count, so the strip can appear or go away as the recorder's controller list changes.

In `traceCurves`, the attached mode gets `storeSamples(time)` on the same tick as `m_busView`, so its rings advance with the trace. `closeEvent` must also close the attached setpoint dialog next to the session's own. Otherwise a modeless dialog would outlive the window.

For the parameters dialog I read the `line` object from the recorder's greeting, which the client now keeps. From it I fill a `LineOwner` with the device, the speed and an explanation naming the client's folder. If the greeting has no `line`, the device and speed come out as empty strings, and the dialog shows them blank but still locked. The dialog side shows that text and disables the port, search and alarms controls. The graph's rows stay editable.

Tests should check four things. `placeStrip` with 0 or 1 rows returns null and leaves no strip, and with two or more it returns a strip inside the fitted window. After attaching, a session `alarmChanged` no longer changes the band, and an acknowledge click no longer reaches the session. The parameters dialog, opened while attached, shows the greeting's device and speed with those controls disabled. Closing the window while the attached setpoint dialog is open should close that dialog too.